When the program hands a plot or print file to the external plotter or printer command, the command runs in the background. When the program quits, it deletes its private temporary directory along with that file, even if the command has not finished reading it. The file should stay when the program exits after handing it off. A failure to start the command should be reported to the user.

Today the App member private_temp is a PrivateDir that is created on first use through path(app.temp_dir) and removed when App is destroyed. The plot test checks exactly that: after run.app.reset() the directory is gone. But print_command starts the command with start_in_background and forgets about it. Nothing stops the program from ending, and the directory going with it, while the command is still reading plot.hpgl or print.ps. I want the directory to outlive the program once a file has been handed off. I don't want to wait for the child, because that would block exit on a slow spooler. So I'm renaming the member to private_dir, since it will also hold render files. It gets get(temp_dir, &error), which returns an empty path and an error message when the directory can't be made, and that message gets printed. It also gets keep_at_exit() and kept(). A new helper, hand_to_command, uses start_detached and calls keep_at_exit() only when the command actually started. If it didn't start, the user gets an error box built from the "Could not start the command" message.

The tests have to change with it. The plot test should assert the directory is mode 0700 under temp_dir with the "korav-" prefix, that kept() is true, and that plot.hpgl still exists after reset. It then removes the directory itself so it doesn't leak. The cancel test and the print-setup test should still see an empty path(), meaning nothing was ever created.